The video writer for show export still reports failures through a bool return plus a `std::string& reason` out-parameter. Callers must juggle that string and can lose or overwrite a message. Its open, add-frame and finish calls should report errors the same way the rest of the export tools now do, so failures carry their message directly.

Right now `video_writer::open`, `add_frame` and `finish` each return bool and fill a caller-supplied `reason` string on failure. Internally, the `state` helpers `open_video`, `open_audio`, `resample`, `encode` and `send_sound_until` follow the same pattern. The cast writer, the frame source, `decode_mono16` and `read_terminal_caps_of` are all moving to `result<>` from base/result.hpp. So the video writer's bool-and-string style is the odd one out, and callers mixing the two styles get awkward. The bench loop is a good example: it had to test `reason.empty()` to decide whether to call finish.

I'll include base/result.hpp in the header. The three public methods return `result<>` and drop the `reason` parameter; each failure site returns `failure(...)` with its existing message text unchanged, and success returns `{}`. Every caller of the writer, the export tool and the bench, then needs to check the result and print `error()`. A test should confirm that a missing encoder name still gives the "this FFmpeg has no … encoder" message, and that open, add_frame and finish succeed end to end.